The fast purchase-list editor writes the clicked slot straight into the game executable, and the unit and full editors write the equipment file and executable the same way. Nothing keeps an untouched copy first, so a bad edit cannot be undone. Every write should first keep the original.

Today FastEditor holds only the window, the channel table and the UnitEditor. writeClickedSlot checks that both files are open, that the entry is in range and that it is not the protected entry. It then removes the entry from GMLIST and writes into the game file, with nothing kept beforehand. UnitEditor's save, create and replace have the same gap. I want one shared Originals object, passed by reference to FastEditor, UnitEditor and FullEditor, rather than each editor copying files on its own. That way probably only one place decides whether a file's original already exists.

FastEditor gets an Originals& member and a fourth constructor parameter. writeClickedSlot calls keptBeforeWriting for kGameChannel and kGameFile and returns when it fails. The call goes before removeItem, so a click that writes nothing leaves the list unchanged. The code that constructs FastEditor still needs a look so it can pass the shared object. A test should check that a failed keep leaves both the list and the file unchanged, and that a successful keep happens before the first byte is written.